The windows system tests are more scattered than they need to be. One test pins the window's title, minimum size, resizable flag, hidden cursor and starting size, and the long-dropped-path check sits in its own fixture even though it exercises the same drop path as the text, mouse and drop test. I want this file trimmed and consolidated like the rest of the suite: drop the window-setup check, and fold the long-path cut into the existing drops test. Coverage of drops, characters, the single mouse move and quit must stay intact.

The fixture currently runs three tests that touch the window. TheWindowHasTheGamesSizeLimitsAndHiddenCursor reads SDL state straight off the window handle: the title "A Kibbet", a minimum size of 320 by 240, the resizable flag, a disabled cursor, and a 1280 by 720 size. TextMouseAndDropsBecomeMessages feeds text, a mouse move and a three-file drop and checks that only the first file of a drop arrives. ALongDroppedPathIsCutTo511Bytes drops a single 601-byte path in a fresh fixture and checks that it arrives as 511 bytes.

The window-setup test mostly restates constants. It probably adds little beyond what the window's creation code says, so I am removing it rather than moving it. The long-path test, though, guards real behaviour: the cut to the game's buffer. Instead of deleting it, I am folding it into the drops test, so one fixture setup covers every drop case.

Merging it changes how the drops test reads. I am making the middle file of the three-file drop the 601-byte path instead of "/levels/second.json". That shows that a long path that is not the first file of a drop is still ignored, and the first-file-only expectation stays "/levels/first.json". After that first Update I drop the long path on its own and update again. Drops must then hold two entries, and the second must be 511 bytes long. I give that check a message saying a long path is cut to the game's buffer, so a failure reads like the old test name did. The ASSERT on size comes before indexing Drops[1], so a missing drop fails cleanly instead of reading past the end.

The MouseMove count of one and the check that core.Quit is false now come after the second Update. So they also confirm that the extra drop neither adds a mouse message nor quits. The character expectation stays where it is, after the first Update. AltF4AndTheCloseButtonQuit is not affected. Other test files are being pruned in the same spirit, so this file's reduction should fit with them.